When a table is linked through the catalog writer, the link's definition carries only the remote columns. It holds none of the remote table's unique indexes and no primary key, unlike a link that Access itself creates, so the link cannot afterwards be changed the way Access expects. Links should record the remote unique indexes, the first one as primary key, each with an empty index of its own in the file, so that linked tables behave like links made by Access.

The index header declares the LONG key encoding, the text key encoding under the General sort order, reading a whole index tree, and rewriting a tree with new entries. Nothing here can produce an index from scratch: every tree is assumed to exist already with a root page. A link that keeps remote unique indexes needs a fresh root page for each of them. The page to write is a leaf with no entries that belongs to the link's table definition page. So I am declaring EmptyIndexLeaf(f, tdefPage) next to the existing tree functions, because the leaf page layout already lives in this unit. The link writer then allocates a page per index, writes the empty leaf to it, and gives each index a usage map holding only that page.

The text key encoding is moving to its own header, text_key.h, which this header includes, so existing callers of TextKey keep compiling. It is probably moving because it is getting big enough to stand alone. The header comment has to follow: this unit now owns only LONG keys and the page layout. Its only failure is kUnrecognizedFormat, since the unsupported-character error goes with the text keys. The comment above WriteIndexTree is also doubled, and the older copy still talks about `allocate` and `release` parameters. I am dropping that copy so only the current wording stays.

Tests should check that an empty leaf reads back through ReadIndexTree with no entries and no problems, in both Jet 3 and Jet 4 formats. A link whose remote table has unique indexes should open with those indexes and the first as primary key. Indexes that name unknown columns, or have more than ten columns, should be left out.